The real-document tests only check PDF pages against pdftoppm. SVG files written by other programs are never drawn against an independent renderer, even though they are where sizing, viewBox and layering mistakes show. I want SVGs from installed packages and from Graphviz, including ones whose header gives only a width or only a height, drawn at 0.1 mm and compared with rsvg-convert's drawing of the same page. Tests also quietly skip when a reference tool or file is missing, so a broken setup looks like a pass. A missing tool or file should fail the test, with the reason shown.

Today the file has one comparison, compareClipped. It thresholds both pictures at grey 128 or darker, counts the reference's dark pixels as ink, and counts pixels where the two drawings differ and the reference's 3 x 3 neighbourhood is uniform. The size check sits apart, in pdfMatchesPdftoppm, as an inline QVERIFY2. The only reference is pdftoppm at 254 pixels to the inch, with the pitch named tenthMm. When rsvg-convert or pdftoppm is not on the path, or a document file is not installed, the test skips through QStandardPaths::findExecutable or QSKIP. That hides exactly the setup problems I want to catch.

I want an SVG test with the same shape as the PDF one. rsvg-convert draws at 96 pixels to the inch, so a zoom of 2.6458333 puts it on the 254-per-inch grid that pdftoppm uses, 0.1 mm a pixel. I'll rename the pitch to something that says it serves both renderers. The comparison has to become general. It takes an ink threshold as a parameter and reports sizeMatches, differing and ink, so both tests share one definition of "away from edges". The PDF test keeps its old clip by passing 129, which is the old "grey above 128 is white" written as strictly below. The SVG test uses 224, so that the thin light-grey lines in icons and wacom layouts count as ink. I'll convert to Format_Grayscale8 once rather than call qGray per pixel. The reference PNG goes through kcore::makeGrey, so colour weighting doesn't enter into it.

For inputs I'll use a handful of Adwaita symbolic icons, gvim.svg, which has many layers with their own opacity, and the postgresql-common Dia diagram with its viewBox that starts away from zero. I'll add several libwacom layouts, plus Graphviz output I generate myself. The dot cases let me edit the header. A regex drops the width or the height attribute from the svg element. Before replacing, I verify that the attribute is there, so the edit can't silently do nothing. These cases test how the page size is inferred when only one side is given. File names for the temporary outputs come from the data tag, with anything outside a-z0-9 turned into dashes.

Running programs gets a small helper, run. It waits up to 60 seconds and treats a crash, a timeout or a non-zero exit as failure. It returns stderr and errorString as the reason, and QVERIFY2 prints that. It replaces the QProcess::execute calls, including the one in initTestCase that builds logo.pdf. That call is no longer conditional, so a missing rsvg-convert fails there. In the PDF test a missing file becomes QVERIFY2 on QFile::exists instead of QSKIP. QSKIP remains only when the build has no vector support, because then there is nothing to test.

Edge cases: the size may differ by at most one pixel in each direction, and the comparison runs over the shared area, skipping the border rows and columns. The SVG limit is stricter than the PDF one: differing pixels may be at most 0.0005 of the ink. There is no font hinting excuse here except the dot labels and the Dia diagram's labels. If those prove noisy the bound will need a look. The test also requires some ink, so a blank drawing can't pass trivially.

The qInfo line reports both sizes, the differing count and the ink for each row, so a failure can be read without rerunning anything. Other test files that build SVGs, the svgOf helper and the vectorPageOfAnyHeight rows, are changing alongside. This file only needs the rename and the shared comparison to stay consistent.